The machine layer exports a mutable global generation counter that only exists so the game-state lookup can check it inline, and the game header re-declares it itself. Drop that global while keeping the game-state lookup cheap and correct across reboots.

Today `game_state()` is an inline function in the header. It compares a global `game_state_where` record against `pc::live_generation` and falls back to `find_game_state()` on a mismatch. To make that work, the header forward-declares `pc::live_generation` itself, and `boot()` and `shutdown()` have to zero it and set it at the right moments. The machine layer ends up carrying bookkeeping that only exists for one caller. I'd rather the cache belong entirely to the game-state code. So I'll make `game_state()` an ordinary out-of-line function that keeps the last generation and block pointer in function-local statics and compares against `pc::boot_generation()`. Then `live_generation`, its header declaration, the `GameStateWhere` struct and `find_game_state` can all go, and `boot()` and `shutdown()` shrink back.

The cost is one call to `boot_generation()` per access instead of reading a global. That is probably acceptable, but it is worth watching in the space step, which hits this thousands of times a frame. With no machine booted, the old path already reached `boot_generation()` through the fallback, so behaviour there doesn't change. A test should check two things: repeated calls within one boot return the same block, and after a second `boot()` the function returns the new machine's block rather than a stale pointer.